The header command's error messages are too vague. When `--title` contains a character that no title byte can show, the user is told only that "--title holds a character no title byte shows, or --title-hex is not hexadecimal." The message does not say which of the two options failed or which character caused it. `--version` accepts only decimal, while other whole-number options are meant to accept hexadecimal after 0x. Users need to see the offending character and its code point, or the bad hex text. They should also be able to give `--version` in hexadecimal, and its help text should say so.

Right now `ParseVersion` strips an optional "1." prefix and then calls `std::from_chars` in base 10 into an unsigned. It rejects the text if parsing fails, leaves trailing characters, is empty, or exceeds 255. `ToEdits` handles the title by choosing between `rom::Utf8ToTitle(o.title)` and `rom::BytesFromHex(o.titleHex)` and then emitting one combined message when the result is empty. That message cannot say which option was wrong, because it never records which path produced the empty optional.

For the version, I don't want a second number parser here. Another file now provides `ParseWholeOption(text, low, high)`, which takes decimal or 0x-prefixed hex, refuses a leading minus, and refuses anything outside the bounds. I will call it with 0 and 255 after the "1." strip, so "1.0x10" and "0x10" both work. Its result is 64-bit, so I cast to `std::uint8_t` only after it has succeeded. The help text for `--version` gets "decimal, or hexadecimal after 0x" to match what `WholeOptionProblem` says elsewhere. `<charconv>` is no longer needed in this file. I need `<cstdio>` for `snprintf` instead.

For the title, I split the message on whether `--title` or `--title-hex` was given. The hex case quotes the text and says it is not bytes in hexadecimal. The text case needs the first character that fails, so I'll add a small helper, `FirstUnshownCharacter`. It walks the UTF-8 one sequence at a time, using the lead byte to get the length: at least 0xF0 means 4, at least 0xE0 means 3, at least 0xC0 means 2, and anything else means 1. It runs `rom::Utf8ToTitle` on each single sequence. Asking the existing converter is better than keeping my own copy of the ASCII-plus-half-width-katakana table, because the two could drift apart. At the first failure the helper decodes the code point and formats it as U+XXXX next to the quoted character. The message then says a title takes ASCII and half-width katakana.

The edge cases are malformed input. A stray continuation byte (0x80–0xBF as a lead) or a sequence cut off by the end of the string cannot be decoded, so the helper returns "a byte that is not UTF-8" rather than a bogus code point. The payload mask `0x7F >> length` gives 5, 4 and 3 payload bits for 2-, 3- and 4-byte leads. For length 1 the raw byte is used. Lead bytes 0xF8 and above are treated as length 4, which is not strictly valid UTF-8. I expect `Utf8ToTitle` rejects them and the decoded value is at least printed. If every character converts, the helper returns an empty string. That should not happen when the whole-string conversion failed, unless rejection depends on more than single characters. That deserves a look. The quoted character is the user's own text, echoed back.

Tests should cover these cases. A `--title` with an emoji or kanji should name that character and its U+ code. Invalid UTF-8 should give the not-UTF-8 wording. A bad `--title-hex` should quote the hex. `--version 0x10`, `--version 1.0x10` and `--version 1.16` should all give 16. `--version 256`, `-1` and `0x100` should be refused. The over-20-character title message should be unchanged.